Training cannot be interrupted quickly while a large population's children are being bred. Crossover runs through every pair of parents without any chance to stop, so an interrupt waits for the whole pass to finish. Crossover should let its caller check in regularly and abort mid-way.

Right now Crossover::crossover takes the population and the losses, reorders both, then loops over the n / 2 parent pairs and builds two children per pair, with no point where outside code can run. The training loops ask keepGoing at every boundary where training may stop, and also every 100 ms or so while a population or its children are being built. With large populations a single crossover pass can take noticeable time, so an interrupt can land late. The new strategy layer wants to poll roughly every 100 ms while networks are built. A poll that wants to stop throws, for example TrainingStopped.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it at the top of each pair iteration when it is set. A callback keeps throttling and the stop decision with the caller, which is better than passing keepGoing and a return code through. The default leaves existing callers such as the benchmark and tests working unchanged. If poll throws, the children built so far are dropped as the exception unwinds. The population and losses have already been reordered by then, so the strategy has to discard them anyway. A test should check that a throwing poll leaves crossover on the first pair and that an empty poll gives the same behaviour as before.